The strict integer reader and the field trimming live in the SET parser's private detail namespace. Other parsers, such as the celestrak date cells and space-weather readers, and the fast-path tests end up borrowing them or keeping their own copies. Integer parsing and trimming should be one shared helper that every parser and test uses.

Right now `set::detail::read_int` (optional sign, ASCII digits only, range-checked digit by digit) and `set::detail::trim_field` (strips ASCII blanks inline, falling back to `trim` for non-ASCII edges) sit in the SET text header. The celestrak parser keeps its own `parse_unsigned` with an explicit max. The space-weather reader reaches into `detail::trim_field`. This fast-path test includes the SET header just to compare `read_blank_padded_uint` against `read_int`. I plan to move `read_int` next to the decimal helpers so it sits beside `parse_decimal_into`. I will drop `trim_field` in favour of plain `trim`, because it was only a speed shortcut that returns the same slice as `trim`.

In this test that means including the general text header instead of the SET one and calling `trim` and `read_int<std::int32_t>` unqualified. The assertion itself stays the same: whenever the blank-padded fast path accepts a field, the general path must parse the trimmed text to the same value. The celestrak date switch needs care. The year becomes int32, but a '-' can't reach it because hyphens split the parts. Month and day now cap at uint16 instead of 255, and the 1..12 and 1..31 checks still reject anything larger. Any other callers of `set::detail::read_int` probably still need a look.